When a figure block in a marked-up document loses part of itself, the user only sees a message, and the run does not count it as a failure. This happens when an item's file mark has no closing mark, so the file never reaches the package. It also happens when a block's text is longer than its record can hold, which is 9999 bytes. Both cases should count as something left out of the package. An over-long block should also no longer break the record it goes into.

Today `Pair` in the figure block packer treats every mark that has no closing mark the same way. It calls `ShowDocumentMessage` with the mark and "号不对称 !", then moves past the two mark characters, so what follows becomes plain block text. Per the comment I am writing, that is harmless only for the title mark, `@%`, where the title just shows as text. For an item's mark, the item's file is dropped from the package, and yet nothing records a failure. I will keep `ShowDocumentMessage` for `@%` and send every other mark through `ReportDocumentLeftOut`. That goes to `step.ui.ReportLeftOut` instead of `ShowMessage`, using the same message text. This follows how the question and keyword code is moving to left-out reports.

`PackFigureBlock` writes `packer.BlockText()` into the record whatever its length, but a block's record holds at most 9999 bytes. When the text is longer, I will report it as left out and write an empty block in its place. I could truncate or skip the record instead, but the returned offset from `MediaStorePosition` is already taken, and the reference must still name a whole record. The report should name the line where the block starts. Scanning probably advances `formatter.lineNo`, so I capture `formatter.lineNo + 1` before building the packer and use `ReportDocumentLeftOutAt` with that line.

Tests should cover four cases. An unclosed non-title mark reports left out, while an unclosed `@%` only shows. A block of exactly 9999 bytes is written in full, and one of 10000 bytes produces an empty record at the same offset plus a left-out report naming the starting line.